The header declaring the dialog helpers (FileRequest, FolderRequest, Dialogs) doesn't match the project's formatting style. The trailing comments on struct members use extra padding, and the access specifier isn't indented as the formatter expects. It should be reformatted so the style checks pass and diffs stay clean.

Right now the members of FileRequest have their trailing comments padded out to a shared column that is wider than needed. That padding is probably hand-aligned. In Dialogs, the `public:` specifier sits flush with the class keyword. The project's formatter probably wants trailing comments aligned only across consecutive declarations, with minimal spacing, and access specifiers indented by two. So this file would show up as a formatting difference every time the formatter runs.

The change is whitespace only. The comments on save, fileName and filter close up to a single space past the longest declaration. The flags comment is aligned on its own because the `title` line without a comment breaks the run. `public:` gets two spaces of indentation. Field names, defaults, comment text, and the MessageBox declaration stay exactly as they are, so behaviour doesn't change. Other headers probably need the same pass. No test is needed beyond the formatter check coming up clean and the build still compiling.